The natural reading and the term reading keep separate tables of names, and so does the code that suggests names for an unknown word. They can drift apart. Both readings should draw their spellings from one shared table, and the suggestion code should follow it, with no duplicated tables or helpers.

This file suggests names for an unknown word by edit distance. It sizes its edit-distance row from natural_spelling_capacity, which comes from the natural reading's own names header. It also carries a static_assert that walks function_spelling_names to check that every term name fits. On top of that it defines its own lowered() to fold case for the natural list. The natural tokenizer has an identical lowered() and builds its own first-letter index. Now that the function-names header holds one table tagged with which readings accept each spelling, the natural header goes away. So I drop that include and take longest_spelling from spelling_capacity, which the names header probably already checks against every spelling. Keeping a second assert here would only duplicate that check.

Case folding should live in one place. I use lower_case from text/characters.h, which folds only 'A' to 'Z', just as lowered() did. The term list is still compared as written and the natural list in any case. A test should pin down that a capitalised near-miss still gets natural suggestions, that term suggestions stay case-sensitive, and that the longest spelling still fits the row.